Each backend, Windows and Qt, builds a window's controls from its table in its own constructor. It adds the printed lines, every control row, label relations, menu items and tab order by itself. The two copies have drifted. The Windows one rolls the window back on a bad table, while the Qt one dereferences a missing named control without checking. Building should follow one shared order, and a bad label reference should fail the same clear way on every backend.

Today each backend's NativeWindow constructor registers the printed-lines document, each row's control and each menu item in core_.controls itself. Labels are then related to the controls they name. The Qt side does `core_.controls.find(row.names)->control->widget` with no null check. The Windows side wraps its buildControls in a try that destroys the window and its fonts before rethrowing. So the validation, the ordering and the handling of a bad table differ by platform. I want the table-walking done once, in Window's constructor right after the native window exists. The backends then only supply primitives: printerControl, makeControl, relateLabel, makeMenuItem, and controlsBuilt for fonts, focus and applying the tab order.

Another option is to keep per-backend loops and just add checks. That still leaves two orderings to keep in sync. In the shared loop, a label whose names field points at nothing, or at a menu item, throws std::logic_error naming the window, the label and the missing control. Menu items come after controls, so a label can't legitimately point at one. The backends change so their constructors only make the frame, the printer and empty menus. Since building now happens after the native window is constructed, the Windows cleanup on a throw needs a look. It probably moves into the native window's destructor. Tests should pin down the error text for a bad label reference, that control registration order matches the table, and that the first control in the tab order gets initial focus.